The asynchronous wait that AtomicFileWriter uses between attempts currently creates a heap QTimer for every wait, needs a custom deleter to defer its destruction, and resumes the coroutine from inside the timer's signal emission. I want the wait to be lighter and simpler, with no per-call timer object to manage. It should still resume from the event loop and keep precise timing, and a zero or negative duration should not wait at all.

Right now WaitAsync allocates a QTimer, sets it to precise and single-shot, starts it, and awaits its timeout signal through qCoro. The coroutine resumes inside that signal emission, so the timer cannot be destroyed directly. That is why it sits in a unique_ptr whose deleter calls deleteLater. This is a lot of machinery for a delay. It also means each wait pays for a QObject and a later deferred delete, and even a zero duration goes through a timer round-trip.

I will replace it with a small local awaitable. Its await_suspend schedules QTimer::singleShot with Qt::PreciseTimer and a lambda that resumes the captured handle. Qt owns the one-shot internally, so there is nothing to clean up, and resumption still happens from the event loop. The awaitable's await_ready returns true when the duration is zero or less, so those calls complete straight away.

I will keep it in an anonymous namespace because nothing else needs it. The QCoroSignal and memory includes go, and coroutine is added. The QCoroFuture include stays. Tests should check that WaitAsync resumes only after roughly the requested duration, that a zero duration completes without suspending, and that no QTimer objects pile up across many waits.